When a miniSEED file is loaded, the CLI and the reader say nothing about which channel ended up as X, Y and Z. Today the mapping is silent, so a wrong pick can go unnoticed. Every load should report which channel became which component, by channel code. When the user is asked to choose channels, the question should list them by their codes, not only give a count.

Right now a clean miniSEED load leaves the notice empty. The CLI spectra test expects nothing on stderr for the UT.STN11 file, and the reader tests expect an empty notice too. The channel prompt only receives an int trace count, so whoever asks the user can't show what the channels are. I'll replace that int with a small struct that carries the count plus the names in trace order. The names are NET.STA.LOC.CHA for miniSEED, and a SEG-2 trace's samples and rate. The list is empty when the file tells nothing, as with Delta, whose count stays 0. Every ChannelPrompt caller and lambda has to move to the new signature, and the interactive prompt probably needs a look as well.

The notice will always carry a line of the form "X: …, Y: …, Z: …." in the chosen order, even when the choice mixes stations. For the two-station file where the user picks 4, 5, 3, that gives X from STB HHN, Y from STB HHE and Z from STA HHZ. Other text may follow that line, so the test only checks the prefix. The CLI already prints notices, probably as "corvath-cli spectra: path: notice". So its test should pin that exact stderr line, and the reader tests should pin the exact mapping and the names offered to the prompt.